Settings files that are symbolic links, as dotfile managers set them up, are handled badly. A linked file skips the size and nesting check that every plain file gets, so a damaged file behind a link reaches the parser. Saving through a link can replace the link with a plain file, cutting it off from the user's kept copy. A link that leads nowhere is not reported. When a save fails, the message does not say which file. Linked files should be checked, read and saved in place with the link kept, and a damaged link should be set aside without touching its target. A broken link should be reported once and never written over, and save failures should name the file once.

Today `ReadHead` opens the settings file with `O_NOFOLLOW`. When the path is a symbolic link, the open fails and `ReadHead` returns false. `SetAsideUnparsable` treats that as "nothing to check" and lets `Acquire` build a `wxFileConfig` on the path. So a linked file never meets `IsWithinParseLimits`, even though the toolkit follows the link when it reads. The stack-depth problem the check exists for stays open for exactly the files that dotfile setups produce. Saving goes through the same path. As I understand the toolkit's flush (the header already says it "replaces the file"), it writes beside the path and renames over it. That replaces the link with a plain file, and the user's real copy silently stops getting updates.

My plan is to work out once, in `Acquire`, where a settings file actually lies and keep that next to `path` in `SharedFile` as `target`. For a plain file or a missing one, `target` is the path itself. For a link, it is the `realpath` of the link, and only if that resolves to a regular file. A dangling link, a loop, a FIFO or a device gives nothing to read or write. I want that reported once, using `readlink` so the message shows where the link points, and the file treated as empty and marked `unsaved` so no flush ever writes there. Handing the toolkit the resolved target, instead of opening the link in place some other way, puts its write-and-rename in the target's folder. The link then survives without bypassing the toolkit's own flush.

The parse check should read the target. Dropping `O_NOFOLLOW` is enough for that. `O_NONBLOCK` is kept so a FIFO cannot stall the read, and the existing `fstat` regular-file test still applies. Setting aside is different: I must rename only the link, never the file it leads to, because that file belongs to the user. Once the link is moved aside, the path is free, so `target` goes back to `path` and a later save creates a fresh plain file there. A plain yes/no result from `SetAsideUnparsable` can't express that, so it should return one of three outcomes: sound, set aside, or left unread.

`FileWritable` also has to follow the link. Write access to the link's own folder says nothing about whether the target's folder can take the replacement file. It should check the target and the target's parent folder, and return false for an unreachable link.

Failed saves need their own handling. When `config->Flush()` fails, the toolkit logs its own text, which names no file, and every later write and release retries and repeats it. I'll silence the toolkit with `wxLogNull` around the flush and log one error naming the target. A per-file set remembers that it was reported, and it is cleared when a save of that file succeeds, so a later failure gets reported again. A file marked `unsaved` returns false straight away without logging, because it was already reported when it was read. A failure in `MakeFolders` should go through the same report.

The existing set-aside test should run each damaged case through a linked file kept in a separate folder, for both the user file and the machine file. It should check that the single warning names the path, that the path is empty afterwards, and that the `.bak`-style suffix file is the link itself (`is_symlink`) with the kept file unchanged. For the user file, saving should work again afterwards. The tests need a small `Link` helper, and the header comments should describe how links are handled and the once-per-file save report.